The result fields on the wavo6 form and the other drawing-based form are styled by two identical copies of the same code: a fixed-pitch font and a minimum width for 26 characters. Either copy can drift from the other. The fields should be shaped in one place, with nothing visibly changing.

Right now layoutWavo6 sets each result field to fixedPitchFont(), measures the advance of 26 zeros with QFontMetrics, and uses that as the minimum width. It keeps its own fieldCharacters constant for this. The other form's band() builder does exactly the same with a separate fieldCharacters of 26, but its comment gives a different example string. The two copies only agree by chance, so a tweak to one would quietly leave the other form out of step. The real reason for the fixed-pitch font is the leading blanks in the unit words, and that belongs next to the shaping logic, not repeated in each layout.

I'll move the body into a shared shapeResultField in the common layouts source. The character count and the comment go inside it, and both call sites call it. After that this file no longer needs its QFontMetrics include or the anonymous namespace. The declaration has to be added to ui/layouts.h, which this file already includes. The move should leave behaviour the same. A test could check that a Text field gets a fixed-pitch font and a minimum width of at least 26 zero-advances on both forms.